The Net Sync transport only works over a TCP socket. The same framing also runs over a USB handheld's bulk endpoints and over a tty, so those links can't reuse it today. Make the transport run over any byte stream, with TCP still working as before. Each frame, header and payload together, must go out as a single write, because some USB handhelds need one OUT transfer to carry exactly one frame.

Right now NetSyncTransport_t owns a Socket_t directly. send encodes the frame into a string and calls m_socket.writeAll. receive calls m_socket.readExactly twice: once for the kFrameHeaderSize header, then, after the kMaxPayload check, once for the payload. That binds the framing to sockets. I'll have the transport hold a std::unique_ptr<ByteStream_t> instead. The main constructor takes that stream and the timeout. A second constructor keeps taking a Socket_t and delegates through a SocketStream_t wrapper, so TCP callers still build it the same way.

send becomes a single m_stream->write of encodeFrame's output. I'm keeping it as one call on purpose and documenting in the header why header and payload must not be split. receive uses a free readExactly over the stream. That helper loops on partial reads, which is why Socket_t grows a readSome that returns whatever recv gave, with its readExactly rebuilt on top of it. The socket() accessor becomes stream(), so any caller of socket() probably needs a look. The socket-pair test now builds a NetSyncTransport_t from the socket and hands it to syncOneHandheld inside an Arrival_t. Tests should check that a frame split across several short reads still comes back whole, that an oversized length is still rejected, and that send makes exactly one write per frame.